Running a batch of road sections at chainages where the road already has sections creates duplicates with the same name. Nothing warns the user, and the project ends up with two "LK0+040.00" sections, one of which may already hold measurements. Before generating, the application should spot which rows would remake an existing section of that road and ask once whether to replace those sections or skip those rows. A section should count as belonging to a road by an explicit record where one exists. Sections in older projects, which have no such record, should still be recognised.

Today the latitude and longitude generators build names inline. Latitude sections get "L" plus the mileage text, and longitude sections get "V" plus the start and end mileage joined by a dash. They skip rows that are non-finite, off the road, or, for longitude rows, empty once clipped to the road's extent. add_sections stamps each section with its workspace and nothing more, so nothing says which road a section came from. The roads dialog works that out after the fact: IsLatitudeSectionOf checks that the centre lies on the centre line and faces along it, and IsLongitudeSectionOf checks that both ends of the polyline sit on the centre line. That geometric guess lives in UI code, and the section commands need the same answer to find duplicates.

To warn before a batch, the UI has to know two things for each row: what name the row would produce, and which existing sections in the list were generated on this road. The name rules belong in this file, so I will pull them into latitude_name and longitude_name. The row checks become latitude_row_on_road and longitude_span, so the generators and the new wks_road_section_name share one path. A name is returned only if the generator would actually build that section. That means the latitude row must be on the road, the longitude span must be non-empty after clipping, and road_point must succeed at the chainage (for longitude, the clipped start), because latitude_section and longitude_section depend on that same lookup. Longitude names use the clipped start and end, as the generator does. The function also returns 0 for a list other than 0 or 1, and for a road whose extent cannot be read.

For ownership I would rather record the road's id on the section state when add_sections runs. The generators pass the wks_road_t, and custom sections get 0. wks_section_on_road compares that id when it is set. When it is 0, meaning an older project or a section saved before the field existed, it falls back to the geometric tests, which move here from the roads dialog and are renamed lies_across and lies_along. The ON_LINE tolerance and the azimuth convention stay as they are, with the road library's x as north and y as east. The roads dialog's CountSectionsOn then calls wks_section_on_road with the wks_road_t rather than a raw road_t, so the logic exists in one place.

The guard clauses matter. wks_section_on_road needs the section's workspace to be this wks, and the road must really be in wks->roads (checked with array_index_of), so a dangling road pointer cannot match a stale id. Custom and other section types return 0 immediately.

Elsewhere, the section state struct needs a road field. It probably has to be persisted in sections_store and loaded back, or the id is lost on reopen and everything falls back to geometry. That needs checking in the storage code. Both new functions go into the public header. The section dialog uses them to build a name multimap and ask Replace or Skip.

Tests should pin down the following. A batch at chainages that already have sections asks once. Skip leaves those rows out. Replace removes the old sections, including any with measurements, and puts the new ones in their place. No name appears twice afterwards. It is also worth checking that a section with road id 0 lying on the centre line is still recognised, and that a custom section is never counted as on a road.